An error raised by an action that an open dialog starts is silently dropped today. One example is a refused file import from the tuning import window. Such alerts should appear above that dialog, naming the file, and the dialog should stay up. Alerts raised at any other time while a dialog is open should still be dropped.

Right now showAlertDialog returns whenever isModalDialogOpen() is true. Otherwise it sets the modal state to true, runs AlertDialogComponent through ui::DialogSeam, and clears the state by hand afterwards. While any dialog is up, every alert is thrown away, including the one the user needs when an import started from the import window fails. I want ModalDialogState to decide this itself. It should answer through mayOpenDialog(), which lets an alert through when it comes from the open dialog's own action. I also want the set/clear pair replaced by ScopedOpen, so the state is put back whatever happens inside the dialog.

The edge cases matter. Inside an admitted alert the state is set again, so an alert nested in that alert must be refused. A chooser the action opens, or an exchange that sets the state directly, must also block alerts, while an alert after the chooser closes is allowed again. The tuning dialog and the tests use the ScopedOpen type instead of ScopedModalState. A test should pin down which messages are shown and that the dialog stays modal throughout.